The benchmark reports still print the old performance goals: index creation at most 2× the cost of reading the bytes, and a full scan at least 20× faster than python's dbfread. The goals have been tightened. The printed targets should show the current goals, so people judge each run against the right bar.

In this report's main, the index-creation line prints the ratio of BM_CreateIndex CPU time to BM_ReadBytes CPU time, followed by the label "(target <= 2)". The full-scan line prints dbfread CPU time over ours with "(target >= 20; ...)". The ratios are worked out correctly; only the label text is out of date. The companion benchmark's summary moves to "target <= 1.3" for index creation. It states its scan targets as fractions of dbfread's time, with the speed-up beside them: 0.04 (25x faster) for index order and 0.02 (50x faster) for record order. I'm making this report match.

The index target becomes 1.3. This report's full scan is a single figure, so I'm using 25, the index-order figure. It is the looser of the two, and 50 applies only to record order. The targets here are only printf text with no threshold check, so no logic changes. The direction of each comparison also stays as it is: at most for the ratio, at least for the speed-up. A test, if any, would only confirm the printed target strings.